Taking the kubeconfig lock creates the lock file first and only afterwards registers its removal with the signal cleanup registry. A signal that lands between the two leaves a stale lock file behind, and later updates then fail with "Kubeconfig is locked". Creating something and registering its cleanup should happen as one step, so the signal path sees either nothing created or a cleanup for what was created.

Today `KubeconfigLock::acquire` opens the lock with O_CREAT|O_EXCL and then calls `add_signal_cleanup` as a separate step. Each call takes the registry mutex on its own, so `run_signal_cleanups` can run in the gap and miss the file. Registering the cleanup before the open would close that gap but opens another: if the open fails with EEXIST, the file belongs to another process, and our cleanup must never unlink it. So I'll add `add_signal_cleanup_if`. It runs `make` while holding the registry mutex and registers `cleanup` only when `make` returns true, returning 0 otherwise. `make` has to be short and must not touch the registry, since the mutex is held. In acquire the lambda saves errno into `open_error` so the EEXIST message and `os_error_text` still get the right value.

The test should pin two things. First, a failed make registers nothing and returns 0. Second, a signal path that starts mid-make blocks on the lock, as checked with `waits_on_a_lock`. Once the make is released, it runs the cleanup afterwards, so the output should be "made undone ".